The capture screen's tests each carry their own copy of shared test plumbing. There is a private way to find test data, a hand-written prompter that records what the screen shows, and a parser for the `.expected` transcripts. The CLI tests repeat the same pieces. When the transcript format or the data location changes, every copy has to be fixed separately, and they already differ. The screen tests should rely on the shared helpers. They should stop re-testing rules the core tests already own, and they should still prove what the screen itself does.

Today the screen test defines its own `testData()` by reading `GAINBOOK_TEST_DATA` and appending paths by hand. It also defines a `Prompts` struct that records messages and questions, always answers no, and calls a `screen` function on every message so that `shown` captures the status and the two fields at that moment. In `captureMatchesTheCommandLineTool` it opens `source + ".expected"` itself. It splits the first line with `QProcess::splitCommand`, throws away the exit-code line, and chops the trailing memo separator from each row. The capture CLI test does the same parsing, with one difference: it keeps the exit code. So there are two parsers of one format, and two prompters that differ only in the snapshot hook.

I want one reader for the transcripts, `test::readExpected`, which returns the args, the code and the rows. I also want `test::testData` to take a path relative to the data folder. `RecordingPrompter` already collects `messages` and `questions`, so rather than keep a subclass only for the snapshot, I give it an `onMessage` callback. The screen then keeps its own `shown` list and fills it from that callback. The snapshot is about the screen, not the prompter, so the list belongs in `Screen`. `RecordingPrompter` has to gain the hook and call it at the point each message is recorded. I need to check that it still answers no to questions, as `Prompts` did, because the capture comparison depends on not being asked about duplicates. With this in place the `QProcess` include goes away here too.

There is an edge case in the comparison. The old code took `rows.back()` on whatever remained after the header lines. If a transcript ever had no rows, that would be undefined behaviour rather than a failure. I add a `QVERIFY(!rows.isEmpty())` before anything reads the last row. The CLI side should likewise check that the parsed code is valid, per path, so a malformed transcript names the file that broke.

The empty-field test is data-driven over a missing account and a missing month, with the exact messages. The core capture-run tests already check which field is missing and the wording, including the unknown-entry case. Here only the screen's reaction matters: one message, an empty status, no rows, and the button enabled again. I reduce it to a single case, a missing account with the month set to "All", and add a comment pointing at where the rule is tested.

The broker-entry table has rows for WebStreet and Waterhouse. Their shapes probably add nothing that the Datek and FBR rows do not already cover: a typed account with "Jan", and a preset account with "All". I drop them so the table lists one row per distinct behaviour. The CLI test still sends WebStreet a Waterhouse page, and the core's no-rows test adds WebStreet and Wit Capital on a page, so those entries stay exercised elsewhere.

After the change, every path in this file goes through `testData`. That includes `applicationDirectory`, which now asks for `"../.."`; I should confirm the helper joins the relative part so the docs folder still resolves. The tests should still show that the first message after a capture is the record count, and that at that moment the screen shows the count with the last stored row's account and month, without the busy dialog.